The thumbnail browser window offers no way to close it from its own File menu or with the platform's standard close key, so users have to reach for the window frame. It should get a File > Close entry that uses the standard Close shortcut and shuts the browser.

ThumbBrowser builds a File menu whose last entry is a Save action that warns through QMessageBox when saving fails. Right after it, the Play action is created. Nothing in the menu closes the window, so the browser can only be dismissed through the window manager. The fix is small. I add a separator after the save entry, then an action connected to QWidget::close and bound to QKeySequence::Close, which needs the QKeySequence include. I use the standard key rather than hard-coding Ctrl+W so it follows each platform's convention. Routing through close() means any close handling and deletion the browser already has still run, rather than bypassing them.

I give the action the object name "thumbClose" so a test can find it. The existing DemoThumbBrowser test currently calls b->close() directly. It should instead look the action up, check that its shortcut equals QKeySequence::Close, and trigger it. Then it flushes deferred deletes and asserts that the main window no longer has a ThumbBrowser child. That assertion pins down that closing also frees the browser, which probably depends on a delete-on-close attribute I should check is set.